This statement-test file carries its own hand-written parser for its case files. It reads lines, skips comments and blank lines, splits on the "== " case header and complains about stray text before the first case. Other data-driven tests probably do the same work separately, so the case-file format can behave slightly differently from one suite to the next. This suite should read its cases through the project's common data-case format. Only the column, expected-result and SQL lines should be handled here, and the parsed cases must stay the same.

Today ReadCases opens the path with an ifstream and walks it line by line. It skips lines that start with "#" and lines that are blank after Trim. A "== " line starts a new Case with the trimmed title, and any other line before the first case raises ADD_FAILURE. Inside a case, "columns: " lines are split on commas, "-> " lines are added to expected, and everything else is appended to sql with a single space. Trim strips spaces, tabs and "\r", so CRLF files work. Nearly all of that is generic format handling that belongs with the other data-driven tests.

My plan is to include support/data_cases.h and iterate testing::ReadDataCases(path). For each DataCase I emplace a Case from the trimmed title and classify its lines with the same three rules as before. I am also dropping "\r" from Trim, on the assumption that the shared reader handles line endings. I still need to check that it really does, and that it also skips "#" comments and blank lines and reports text before the first header. If blank lines reach this loop, Trim turns them into an empty string. Joining that adds a stray space to sql, which would change the statement text. I also need to check how the shared reader behaves when the file cannot be opened, because the old code quietly returned no cases. The includes get reordered alphabetically at the same time, and fstream is no longer needed here.

A test should feed a case file containing comments, blank lines, CRLF endings, a SQL statement split over several lines, a columns list with spaces around the commas, and several "-> " lines. It should then check that the titles, columns, expected values and joined sql are exactly what the old parser produced.